The "Esplora" items in the reports area hand the chosen folder to the desktop's file manager. If that fails, the user gets an "Impossibile mostrare il contenuto…" error. Either way, what they see is whatever external window the system happens to open. The wanted behaviour is to show the folder's contents inside the application's own file dialog. The dialog should carry a title naming the folder: main folder, Folva_Report, the shared Folva_Report, or Folva_Mail-Inviate. Missing or unset folders should still produce the existing "non è stata trovata" box. Whatever the user picks or cancels in the dialog is ignored.

Today `EsploraCartelleClick(tag)` resolves a folder through `exploreFolder`. It returns silently if the folder string is empty. If the path is not a folder, it shows an error box saying the folder was not found. Otherwise it calls `open(QUrl::fromLocalFile(folder))`, and a failure there becomes a second error box, "Impossibile mostrare il contenuto della cartella". The test for it intercepts those URLs in `opened`, and an `openerWorks` switch exercises the failure path.

I want the folder browsed inside the application through the message service's file dialog. That way it goes through the same responder the tests already capture, and the external opener stops being a failure point. So the valid branch becomes a call to `Msg::openFile`. It gets a per-tag title, an empty second argument, and the folder as the starting directory. The return value is ignored on purpose, because the dialog only shows the contents. I'll keep a comment in the code saying so. With no opener in the path, the "Impossibile mostrare" box goes away entirely, and so does its test case.

The titles sit in a static table indexed by tag. Because of that I add a bounds check, `tag < 0 || tag > 3`, next to the empty-folder early return, so an unexpected tag can't read past the array. Tag 2 is the shared report folder, and its title is "Contenuto della cartella condivisa Folva_Report". Tags 0, 1 and 3 say principale, Folva_Report and Folva_Mail-Inviate.

The not-found path stays as it is, same text, title and error flag. The empty-folder return also stays silent. The test does show a not-found box for tag 2 when the shared path is unset, though. So `exploreFolder` probably returns a "not yet created" label rather than an empty string for that case. I should confirm that rather than assume it.

The test gets rewritten, and its name changes from "Opens" to "Shows". For each tag with the shared path unset, exactly one responder call should come back. A folder that exists should give a `MsgCall::OpenFile` with the expected title and a `dir` equal to the absolute path. Tag 2 should give a `Box` with the "Cartella condivisa dei report non ancora creata" text, the explore title and flags 16. Then I save a real shared path and trigger tag 2 again, to cover the condivisa title and directory. That one currently has no coverage at all.

For the missing-folder case, I remove the report directory and store the relative path "Folva_Mail-Inviate". Then I check three things: every call is a box (boxes count equals calls count), the two not-found texts are the ones listed, and `opened` stays empty. That last check proves nothing goes to the desktop opener any more. The `opened.clear()` calls and the `openerWorks` toggle disappear from the test body. Whether the fixture still needs them is worth a look. `opened` is still asserted empty, so the hook probably stays.